Selected items on the canvas show no handles today, so the only way to resize or reshape one is through dialogs or fields. Users want grips on the selected item (or on the whole selection group) that they can drag to resize it. A smart shape selected on its own should offer its own adjustment grips instead. Locked items must get no grips. Grips must keep their size on screen when zooming. They must never appear in previews, prints or exports. They must not break removing, deleting or grouping items, or closing a poster.

Right now the Scene tracks a primary item and an optional selection group. It raises the primary item and emits statusSignal when the primary item changes, but nothing on the canvas shows it can be reshaped. Mouse presses go to pressTarget, then to item moves or the rubber-band SelectionRectangle. I need one owner for the grips that the scene controls. So the Scene holds a GripSet in a unique_ptr, built in the constructor after the selection rectangle. It is reset first in the destructor, while every item the grips may sit on still exists.

The grips follow gripTarget(): the selection group when there is one, else the primary item. updateGrips(mode) remembers the requested mode in m_gripMode and then refines it. A locked target gets NoGrips. A SmartShapeType target gets SmartMode, but only when it is the only selected item. Otherwise the target gets the requested mode. I call it from setPrimaryItem, itemSelected and itemDeselected. Adding or removing a second selected item changes the "alone" test even when the primary item stays the same, so the early return in itemDeselected must refresh the grips too. Leaving this to the grips themselves would be worse. Only the scene knows the selection, the lock state and the group.

Lifetime is the risky part, because grips are child items of the item they sit on. In removeCanvasItem I detach them before removeItem, or they would leave the scene with their parent. In itemDestroyed I detach them before the item's destruction deletes them as children. The two calls pass different flags, probably telling the grip set whether the item is still usable. A public detachGrips is needed for callers that regroup items, and repositionGrips is needed for geometry changes. itemGeometryChanged calls it. Tab's zoomChangedSlot must call it too, so grips keep their size on screen.

For input, pressGrip runs early in mousePressEvent, right after m_movingItems is cleared and m_movedSincePress is reset. It looks at the topmost item under the pointer, using the view transform. If that item is a grip, it begins the drag and returns before the rubber band clears the selection or the grip's parent is grabbed. While m_grips->isDragging(), mouseMoveEvent sends the scene position to dragTo, with Shift as a constraint. When an item comes back, it goes through itemGeometryChanged, so groups repaint and the status updates. mouseReleaseEvent ends the drag and emits the dimension signals. These handlers use m_grips without a null check, which is fine because it only goes away in the destructor.

Two other cases matter. In setOutputMode, the grips are suppressed while output is on. When output ends, updateGrips runs again with the remembered mode, because the selection may have changed. A locked item gets no grips, so after it is unlocked a plain click on it must bring them back. I track m_movedSincePress, set on any left-button move. On release, if nothing moved and the pointer is inside the primary item's scene bounding rect, updateGrips runs with the remembered mode, never below zero.

Tests should check several things. A press on a grip neither starts the rubber band nor moves the item, and it resizes the item. A locked item has no grips. A smart shape alone gets smart grips, but gets ordinary ones once another item is selected. Output mode hides the grips and restores them afterwards. Removing or deleting the gripped item, and destroying the scene with grips attached, must not crash. The new shape types also enter the item factory and the fuzz corpora.